The fake HTTP server that the test fakes sit on keeps every request body in memory, up to a cap of about 1100 MiB, and so it can be the slow end of a large upload benchmark. It copies a gigabyte into a string only for the fake to hold it. For benchmarks we want a way to mark some requests, chosen by their head, whose bodies the server reads and throws away as they arrive. It should still count how many body bytes came in, so the fake can check ranges and chunk sizes. Every other request must behave as it does today.

Today `servir` reads the head, takes `content-length`, and closes the connection if the length is over `kMaximoCorpo`. Otherwise it calls `receber()` until `lido` holds the whole body, then copies it into `p.corpo`. For a benchmark upload that means every byte is buffered in `lido` and then copied again into `corpo`. The server does that work in the same process as the client, so the sink slows the thing being measured. The fake Drive upload handler only needs the byte count for its Content-Range and 256 KiB checks when the content is not kept.

I'm adding a predicate the owner sets with `descartar_corpos`. It is stored under `mu_` and copied out under the lock once per request, so setting it while connections are live is allowed. When the predicate accepts the parsed head, I count whatever body bytes are already in `lido` (the smaller of `lido.size()` and `tamanho`), erase them, and read the rest straight off the socket with `recv(..., MSG_TRUNC)` into a 1 MiB scratch vector. The kernel then drops the bytes without copying them out. I loop on EINTR and close on EOF or error. The count goes in a new `PedidoFalso::descartados` and `corpo` stays empty. I keep the `kMaximoCorpo` cap only on the kept path. A sink has no memory reason to refuse a big body, and the cap's comment now says it limits kept bodies. Handlers that read `corpo` must add `descartados` when they measure the body. The Google fake does this for its upload sessions and turns the predicate on only for resumable upload PUTs when a sink checksum is set.

A test should send a body larger than one scratch read with some of it already in the first receive buffer. It should check that `descartados` equals `content-length`, that `corpo` is empty, and that the next request on the same keep-alive connection still parses, which shows no stray bytes were left behind.